Keep on Top sits in the value menu class, next to undo, paste, Copy As and byte order, but it has nothing to do with the value. It is a property of the window itself, and it appears only in the window's own menu. Move its ownership to the main window, and keep its Ctrl+T key, its checkable menu item, its Wayland handling and its promise to keep place, size, focus and edit. That way the value menu covers only the value.

Today ValueMenu builds the keepOnTop_ action in its constructor. It names the action actionKeepOnTop, makes it checkable, gives it Ctrl+T with window-wide context, and disables it with a tooltip on Wayland. It adds the action to the window and connects toggled to setKeepOnTop. That method resets Qt::WindowStaysOnTopHint while keeping the geometry, the visibility and the focused widget. addItems appends the action after a separator, but only for MenuTarget::Window. Nothing here involves the value core. For Keep on Top, the class reaches into window_ only to add the action and change its flags, which is why it does not belong here.

I am taking the action, its shortcut constant, the Wayland check, setKeepOnTop and the accessor out of ValueMenu. I am also rewording the class and addItems comments, which list Keep on Top among the value's items, and dropping the QAction forward declaration, which this header no longer needs. MainWindow gets keepOnTopAction() and the keep-on-top behaviour. It already builds the window's context menu, so it can append the action there after ValueMenu's items.

Things to check: the same flag-equality early return, so toggling to the current state does nothing. Geometry restored after the flag change. Show and activate only if the window was visible. Focus given back. The objectName has to stay the same for anything that looks it up. Tests should switch from valueMenu().keepOnTopAction() to window_.keepOnTopAction(). They should confirm that Ctrl+T toggles the flag without typing a character, that the window's menu still contains the action, and that place, focus and edit survive.